While a channel records, its data reaches disk only when a part is saved: on a save request, at a part's rollover, or on close. If the program or machine crashes in between, every point taken since the last save is lost. A folder that cannot take the file, such as one that is not writable or is almost full, is only noticed when the first save is due, which may be long after the recording started. The current part's file should keep up with the recording tick by tick. A folder problem should be reported as soon as recording begins. A write that keeps failing should be reported once, not at every tick.

Today `Tick` adds a point to every recorded series, counts `FTicksSinceSave` and lets `PartAndSaveDecision` decide when to save. `WriteCurrentPart` hands the whole session to `TDataFileSaveQueue::Save`, logs `RowSavingFailed` on failure, and clears `FRolloverFailed` and `FUnsavedPart` on success. So the file on disk only ever holds what the last whole save captured. Nothing checks the folder when `StartTimeAxis` begins the time axis.

I don't want to write the whole file every tick, because that grows linearly with the recording. The queue is getting an append path. The first write of a part is whole and quiet, which gives us the head, and after that each tick appends only the rows added since then. The session needs to track what the file has received: `FGrowRows` for series rows, `FGrowProtocolLines` for event-protocol lines, and a change counter for the memo, info and programmer-protocol texts. Those texts are not row-shaped, so when one of them changes I resend all of them. An appended protocol smaller than what was sent means it was set anew, so in that case I send it again from line 0. A point whose label changes after its tick, such as a segment name on the setpoint curve, gets `RecordedPointChanged`, which pulls `FGrowRows` back to that index so the row is written again.

The timestamp in `Tick` has to be taken before the suspended branch, because the file should grow even while recording is suspended. `GrowPartFile` runs after `PartAndSaveDecision`. It returns early while a rollover is pending, because the ending part is being written and the rows taken in the meantime belong to the next part. It also returns early when the channel is disconnected. If the queue answers with a rewrite, the state drops to None, so the next tick writes the file whole again. If the queue answers with a failure, the state becomes Retry with `GrowRetryMs` of back-off. This avoids hammering a broken disk every tick.

For reporting, `FGrowFailureShown` limits notices to one until the file is written successfully. A user save (`SaveRecording`) now also rebases the growing file, but it is not quiet, and its own box and line already report a failure. So a non-quiet failure sets the flag first, to keep the growing path from reporting it a second time. Quiet writes must not clear `FRolloverFailed` or `FUnsavedPart`, because they are not a confirmed user or rollover save of that part. The rollover itself writes with the Final use, so the queue can stop growing that file. `ResetPartFile` ends the growing file in the queue and clears the state. It has to run at `StartTimeAxis`, at `StartNewFilePart` and at `Close`, or a stale name would keep receiving appends.

`CheckDataFolder` runs in `StartTimeAxis` before the first `Tick`. It tests that the part's path is writable and that at least `MinimumFreeBytes` is free. If not, it logs `RowMakingFileFailed` with the reason, shows a notice, and marks the failure as shown. I also log the file name (`RowFileName`) into the protocol when a recording or a new part starts, so the protocol says which file holds the data.

For tests, the key property is that a file built from a head, rows appended in several runs, and the closing sections is byte-identical to the file built whole, in both the ANSI and UTF-8 encodings. The layout's row end also has to match. `CaptureRecordedRows` with a first row, and `CaptureOtherMemos`, should reproduce `CaptureRecordedData`. The truncated-in-row corpus case probably no longer fits once partial files are expected to be readable, so it needs a look.